The trailing comments on the values of the FinalisationOutcome enum sit in a wider column than the longest enumerator needs. Other files in the project are also out of step with the formatter's layout. The enum should be brought in line with that layout so a formatting pass leaves it unchanged and later diffs stay clean.

The enum lists NotLoaded, NotAllowed, PageNotMade, Declined and Finalised, each with a trailing comment. The comments start well to the right of the longest name, PageNotMade. It looks like they were lined up by hand to some width rather than by the formatter. The formatter aligns trailing comments one space past the longest enumerator, so here they should sit right after "PageNotMade,". I only move whitespace. The enumerator order, the values, the comment wording and the trailing comma all stay the same, so nothing that switches on FinalisationOutcome can change behaviour.

The files that change alongside this one get the same treatment. In those, continuation lines of broken expressions get a plain indent instead of being lined up under the operand, parameter lists are packed up to the line limit, and trailing member comments get realigned. There is nothing to test beyond a build. A formatter check over the tree should then report no differences, and I should confirm it really runs clean rather than assume it does.